The CSV and PNG exports talk to the user through their own dialog hooks, separate from the dialog interface the rest of the application uses. Any front end therefore needs a second adapter just for exports, and each export test file keeps its own copy of a recording stub. The save request also glues LastFolder, a slash and the default name into one path, which gives a doubled slash such as "/home/someone/Desktop//Velora_Table.csv". The exports should use the application's common dialogs, with the folder, proposed name and file filter passed separately, and with the same titles, messages and file results as today.

Today save_table_csv and export_table_csv take an OutputDialogs. Its save_file receives a SaveFileRequest made of a title, an initial_path, a filter_label and a filter_pattern, and its message callback takes a MessageKind, a title and a text. table_csv_request builds initial_path as LastFolder + "/" + CsvDefaultName. LastFolder already ends in a slash, as the test with "/home/someone/Desktop/" shows, so the proposed path gets a doubled separator. save_plot_png also glues the folder and name into one path, but without the added slash. The app/dialogs.h header already defines a Dialogs type, and I want both exports to use it so that one dialog implementation serves the whole program.

In that interface a SaveFileRequest is a title, a folder, a default_name and one filter string in the usual "Label (*.ext)" form. A message is a single value made of a title, a text and a MessageButtons choice. I could keep OutputDialogs and convert it to Dialogs at the call site. That still leaves two dialog vocabularies, though, and the request would keep the glued path that any real file dialog has to split again. Moving the exports onto Dialogs directly is simpler. In the CSV header I replace CsvFilterLabel and CsvFilterPattern with one CsvFilter, "CSV Files (.csv) (*.csv)", and table_csv_request becomes {CsvDialogTitle, s.LastFolder, CsvDefaultName, CsvFilter}. The PNG export does the same, with "Images (.png) (*.png)" and its default names by method.

One behaviour changes. The message no longer carries an Information or Error kind. Both outcomes are shown with MessageButtons::Ok, and success or failure is told apart only by the text: "Saved as:\r" with the path, or "Could not save the table as:\r" (for the PNG export, "the image") with the path. Both exports then build their message with a single conditional expression. The user sees the same wording as before, so the tests should compare the failure text exactly instead of only searching for the path inside it.

On the test side, the CSV tests and the PNG tests each define a recording stub: ScriptedDialogs in one file and RecordingDialogs in the other, with slightly different fields. I am moving one shared testing::ScriptedDialogs into tests/output/scripted_dialogs.h. It keeps the answer, a dialog count, the last request and a list of messages with title, text and buttons. I am also adding a small starts_with helper there, because the "name taken by a folder" case and the read-only folder case only need to show that the message is a failure, and the exact text there follows from the path. The PngExport fixture switches to the shared type, and its assertions that used the titles vector or the message pairs now read the fields directly.

The assertions should pin down a few things. The request's folder must equal LastFolder unchanged, with no slash added. default_name must be "Velora_Table.csv" or the PNG name for the method. The combined filter strings must match exactly. The success message must use MessageButtons::Ok, and the failure text must be exact for the missing-folder case. The test that the last chosen folder is proposed next now compares request.folder with dir.folder(). The cross-export folder test checks both folder and default_name.

Everything else should stay as it is: extension replacement, replacing the file whole, LastFolder being updated even when the write fails, and nothing being left behind in a locked or taken location. Other callers of OutputDialogs, probably the window code that wires up the Qt dialogs, still need a look. Once nothing uses output/output_dialogs.h it can probably go.